The command-line unit test is longer than what it guards. It uses a wide case table with a column for whether the program starts in the tray, a case for no words at all, and a separate check that every error also prints the usage text. Much of this overlaps with the instance end-to-end script, which already checks what the Linux program prints, where it prints it, and its exit status. I want a shorter test that still pins down parsing. For each set of words it should check the first line of the answer and the status, and it should confirm that `--tray` alone asks for the tray.

Today the test builds an array of anonymous structs holding the words, a tray flag, the answer's first line and the status. For each case it checks four things: `options.tray && !answer` against the flag, the answer up to its first newline, the status, and that a status of 2 goes with an answer containing "\nUsage:". The table also has an empty-arguments case that expects no answer and status 0. Most of that restates behaviour the end-to-end script covers. That script is probably the better place for the full printed output and the status, so I'll say so in a comment above the test.

I'll reduce each case to three fields held in a tuple and unpack them with a structured binding. Each case checks only the answer's first line, taking `value_or(u"")` so a missing answer compares as empty, and the status. Calling `ParseCommandLine` twice per case is fine as long as it is a pure function of its words, which is how the test already treats it. I'll drop the empty case, since it only shows the defaults. The "error shows the usage" check goes too, because the full error output belongs to the end-to-end script.

The tray column only did work in two places: `--tray` alone, and `--tray --help`, where help wins. A single check that `ParseCommandLine({u"--tray"}).options.tray` is true covers the first. The second case still shows that help wins, because its expected first line is the usage line rather than an empty string. The cases that stay pin down the exact first lines: the usage line, "Tollora 1.1.0", the unknown-option message with the option's original case kept, and the unexpected-argument message. They also pin the statuses, 0 for the first three cases and 2 for the last two.